Programs that lay out text character by character need each glyph's leading space, ink width and trailing space for the font selected into a device context. The GDI layer only offers coarser text measurements, so this per-character metric query is missing. It should accept a range of characters and report failure when it cannot answer.

The GDI layer can already find a device context with TheGdi().Dc(hdc) and its selected font with DcFont. A font hands back a FontGlyph per character, and that glyph carries left, width and advance. The header declares GetCharABCWidths with an ABC struct (signed abcA, unsigned abcB, signed abcC). That means the implementation only has to turn glyph metrics into the three ABC parts for each code in first..last. A is the left bearing. B is the ink width, clamped to zero so a negative width cannot wrap around when it goes into the unsigned field. C is whatever is left of the advance, advance minus left minus width. That keeps A+B+C equal to the advance whenever the width is not negative.

The call fails and returns false for an unknown hdc, a null output buffer, last below first, or a DC with no font. The output is indexed by c minus first. Tests should cover a normal range checked against the glyph metrics, a single character where first equals last, the reversed-range failure, and a glyph with a negative left bearing so that abcA comes back negative.